The list grid cannot be sorted, copied from or sized to its content. Users expect a header click to sort that column up and then down. Fees should sort by value with blanks first, and names should follow Chinese order with embedded numbers compared as numbers. Rows with equal keys should keep their previous order. The focused merchant, and the bound record, should stay with the row after a sort, and a fresh fill should clear the sort mark. Ctrl+C and a right-click "复制" should copy the selected rows' visible columns. Columns should also widen to fit their content, up to a limit.

Today GridModel keeps cells_ row-major in append order, and Cell(row, column) indexes it directly. The model has no sort override, so a header click has nothing to call. SetRowCount inside a batch just resizes the storage and returns. There is no copy path, no context menu and no width fitting, so every list shows rows exactly as they were fed, with fixed column widths.

The obvious route is a QSortFilterProxyModel in front of the model, and I don't want it. The grid's whole API speaks in model rows: Value, DisplayText, FocusedRow, FocusedText and the data-set binding. A proxy would force index mapping at every one of those entry points. Instead the model itself overrides sort() and keeps an order_ vector that maps each shown row to its stored row. Cell goes through order_, and a new StoredCell reads raw storage for Sum and column growth. A shown row index then means what callers see. SourceRow exposes the append position, so a bound grid can move the matching record rather than the record at the same index. Sort keys are computed once per row, doubles for currency and collation keys for text, because comparing QVariants or collating inside std::stable_sort would be far too slow at large row counts. The descending order reverses the comparator rather than the result, so ties stay in their earlier order either way.

Several edge cases shape the design. A null fee has to sort as the lowest value, so blanks come first when ascending. Text uses a Chinese collator with numeric mode, so "商户2" comes before "商户10", and a memo of "95" sorts before longer digit strings. A sort requested mid-batch is ignored, and the model emits sortCleared because the header has already drawn the click. SetRowCount and AppendRow both clear the sort. When SetRowCount keeps rows, it first stores them in shown order, so a shrink keeps the rows the user actually saw. A reset from DataSetChanged must also drop the indicator and show the data set's own order again.

The grid widget also needs the other half of the work. It needs the SortByColumn entry point, wiring of the header indicator to sortCleared, and focus that follows its merchant through a sort. It also needs SelectedCellsText, which takes the selected rows top to bottom and the visible columns in header visual order. Tabs and newlines inside a cell are flattened to spaces so the pasted text keeps its grid shape. Ctrl+C and an "mnuGrid" context menu both copy this text. The menu holds actCopy, then a separator, then whatever AddRowAction adds. FitColumnsToContents sizes each column to its header, a sample of rows and the footer summary, capped at kMaxFittedWidth. Sampling keeps the cost bounded on big lists.

The tests should pin all of this. Sorting the name and fee columns both ways and the memo column ascending should produce the exact expected order, and the focus should land on 北京 wherever it moves. A sort on one column after another should keep the first column's order among equal keys. Header clicks should cycle ascending then descending, and a new batch should clear the indicator. In a bound grid, focusing each sorted row should select the matching record, and DataSetChanged should restore the original order. The copy test should check the text for a moved and hidden column, the same text on Ctrl+C and on the menu action, the menu's layout, and that a right-click opens the menu.

The fitting test should check three things. A long name placed beyond the sampled rows must not widen its column, but the footer's large sum must still fit. A 200-character memo must stop at the maximum width. I also want the model-contract test to sort after setting the focus, so QAbstractItemModelTester watches the layout signals a sort emits.